A page that puts a huge number of controls in one container, say tens of thousands of Text items in a Column, freezes the window while every view is built. Such a page should fail quickly and show a clear error on the container that points users to ListView or GridView. The ceiling should be adjustable through VORN_MAX_SHOWN_CONTROLS.

Today ChildSlots::reconcile takes the full control list for a slot and builds a ControlWidget for each id it has not seen before, however many that is. Nothing limits the total, so a page with a huge collection holds the event loop until every view exists. I want to check before building anything. I count only the controls whose ids are missing from the slot, because reused children cost nothing. If liveCount plus that number goes over shownLimit, I throw a VornError. That error should probably land in the container's error view, the way other build failures do, but I still need to confirm this.

This approach needs a live count kept in the ControlWidget constructor and destructor, plus a limit read once from the environment, with a default when the value is missing or not positive. A limit per container would not stop many mid-sized containers from piling up. The test should render a column one past the limit and check the error text and that few views were created. It should also check that a column of 50 still builds.